The check that decides whether a line holds a function expression strips trailing spaces and tabs with two identical hand-written loops. That duplicated whitespace handling should go through the project's shared string utilities, so the logic stays consistent and short. Detection results must not change.

In function_expression, after locating "function " or "function* " plus the name, I take the text before it. I strip trailing spaces and tabs, drop a trailing "async", and strip again. Then I return false for empty text or text ending in "export" or "default". Otherwise the answer depends on whether the last character is an opening bracket, comma, operator and so on. Both stripping steps are the same while-loop over ' ' and '\t'. I want to replace them with a trim-from-the-back helper from the strings text module, which means including its header here. I still need to confirm whether that helper already exists or has to be written there. A local lambda would also remove the duplication, but other parsers probably need the same trimming, so a shared helper is the better place.

The risk is what the helper counts as whitespace. If it also strips '\r', '\n' or other characters, a CRLF line or odd input could be classified differently than before. I need to check its definition and accept or note that difference. Tests should pin down a few cases. "const f = function foo" and "x(async\tfunction foo" should give true. "export function foo", "export async function foo" and "  function foo" should give false. A line where only whitespace precedes "async" should also give false.